In the mode that reads text from standard input, the program sits in a blocking read while the input pauses. During that time it cannot notice that the board has hung up, and it cannot change what the sign shows while it waits. Such a wait is now wanted on both platforms. The program should wait for input, a hang-up or a time limit, whichever comes first. On Windows it must also work when standard input is a pipe, a console or a file, including a pipe from the Unix side under Wine.

The Windows serial code has `sio_wait_input`, which only sleeps out the time left, and `sio_line_state`, which tells whether the COM line is still up. Nothing waits on standard input and the port together. On POSIX, `poll` can take both descriptors at once and reports a hang-up even when no event is asked for. Windows has no single wait that covers an anonymous pipe and a COM handle, so I poll instead. About every 50 ms I first check `sio_line_state`, so a hang-up wins over pending input. Then I ask whether a read from stdin would go ahead without waiting, and stop once the deadline passes. The last sleep is cut to the time left, and a negative `ms` means no limit.

How to tell that stdin is ready depends on `GetFileType`. For a pipe, `PeekNamedPipe` gives the bytes available. If it fails (the writer has gone, or Wine answers ERROR_NOT_SUPPORTED), I count the input as ready. The read that follows then either returns end of file or blocks as it does today, which is no worse than now. For a console, `WaitForSingleObject` with zero wait signals on any input event, so a key-up or a mouse event can make the read block anyway. I accept that and say so in the comment. Disk files and anything else are always ready. If `_get_osfhandle` gives INVALID_HANDLE_VALUE, I also return input and let the read report the trouble. This needs `<io.h>`.

The result type and its three values have to be declared where both platforms see them, and the driver's idle handling has to call this; that still needs a look. Tests should pin down these cases:
- an empty pipe with a short limit returns time up;
- a pipe with data, or with its writer closed, returns input;
- a lost port returns hang-up even when input is waiting;
- a limit of zero checks only once.